Layer names set from a script are limited to 15 bytes, not 15 characters. A name such as "Vorderteil Größe 38" is cut short, and the cut can split a letter in two. Scripts saved by the old Windows program are in Windows-1252, so names like "Größe" come through as invalid text. Layer names should keep up to 15 whole characters and always end up as UTF-8, whichever encoding the script line used.

The existing test already pins the 15-limit: "TwentyCharacterName1" becomes "TwentyCharacter". For ASCII, bytes and characters are the same, so that case hides the problem. For "Vorderteil Größe 38", the letters ö and ß each take two bytes in UTF-8. The limit has to count characters, so the name keeps "Vorderteil Größ", which is 15 characters and 17 bytes. The code probably cuts strings by byte length today. I need to find where set_layer and name_layer store the name, and count code points there instead. The cut must never land inside a multibyte sequence.

For encoding, I can't decide once per program. The test runs one script in which name_layer(2, …) has Windows-1252 bytes and name_layer(9, …) has UTF-8, and both must give "Größe" in UTF-8. So I decode each string: if it is valid UTF-8, I keep it as it is; otherwise I convert it from Windows-1252. Plain ASCII passes through either way. The test should cover the 15-character cut on a name with multibyte letters, and the mixed-encoding run. The legacy reader gets a similar decoding, but its fields are measured in bytes, so the two limits differ and I should check that they stay consistent.